Texture loading currently adds its time and count to one shared global load-timing record. Model loading cannot say where its texture times should go, and callers that don't care still have to carry that global. Texture timing should go only to a record the caller supplies.

Right now loadTexture starts a clock from load_timings and, at the end, adds the elapsed seconds and a count into the global loadTimings. The SceneObject constructor for imported scenes calls loadTexture for the diffuse texture, and for the normal map when its path is non-empty. It has no way to choose the destination. Scene::load is changing to take an optional LoadTimings pointer, so the texture step needs the same kind of hook.

I'm adding a forward-declared TextureLoadTimes* to the SceneObject constructor, defaulting to nullptr, and passing it into both loadTexture calls. The default keeps other callers compiling and behaving as before, except they no longer record anything. The header only gets a forward declaration, so it doesn't pull in the texture header. A test should check three things. A null pointer records nothing. A given record gets one count per texture actually loaded, so two with a normal map and one without. Its seconds only ever grow.